A ranged GET's partial answer is accepted whenever its Content-Range names the requested first and last bytes. Whatever follows the slash is never checked, so a header like "bytes 4-7/garbage", "bytes 4-7/" or "bytes 4-7/7" passes. That last one describes an object too short to contain the range. Only a proper whole length, or "*" for an unknown one, should be accepted, so that malformed or self-contradictory answers are rejected rather than treated as data.

In check_content_range I split the value at the dash and the slash, then parse the first and last positions with parse_u64. A header with no slash already fails, because last comes out as nullopt. When a slash is there, though, ok only compares first with start and last with end - 1, and the text after the slash is never read. The remedy is to take that tail, accept it if it is exactly "*", and otherwise require parse_u64 to give a value of at least end. That means an object of exactly end bytes is fine, and a total of end - 1 is not. I keep the check inside the same boolean so that the existing malformed "wrong Content-Range" error covers these cases too.

Edge cases are an empty tail, text, trailing characters such as "10x", and "-1". I expect parse_u64 to reject the last three outright, but I still need to confirm that it does. The table test in PartialAnswerMustNameTheAskedRange should fix the boundary in place with 4-7/8 accepted and 4-7/7 rejected, along with the malformed tails.